Traditional-Chinese novels saved in Big5 (code page 950) cannot be worked on today. The encoding cannot be chosen with --encoding or from the file list's menu, and a Big5 file is checked and stepped as if it were GBK. Big5 should be a working encoding beside GBK, GB18030 and UTF-8. It should be chosen as "big5" in any case, shown by name as "Big5", and checked for valid text. A text cut in the middle of a character should be reported as cut short, not as invalid.

The encoding helpers know GBK, GB18030 and UTF-8. EncodingName and ChosenEncoding fall to GBK by default, and ParseEncodingChoice rejects anything past utf-8/utf8. With Encoding and EncodingChoice gaining kBig5 in the header, each switch needs its own case. Otherwise a Big5 choice would quietly become GBK. I add "Big5" as the name, map the choice across, and accept "big5" after lowercasing. EncodingChoiceName is described as returning "Big5" too, so it still needs a look.

CheckText is the subtle part. Big5 is double-byte like GBK, and its trail range includes bytes below 0x80 such as the 0x75 in 「. So I step it with GbkCharLength rather than a separate length function. Two GBK-specific rules have to widen. First, a lead byte that is the very last byte gives no character (n = 0). I extend that from GBK to every encoding other than UTF-8 and GB18030, which covers Big5. Second, a structurally whole pair that Big5 doesn't define must be refused. I ask Big5PairValue from text/big5.h, and a zero value returns kInvalid at that offset. When n is 0, a Big5 byte counts as a cut-short prefix only if it is a lead in 0x81..0xFE, and anything else is invalid. GBK keeps treating every such byte as a prefix.

Other places must stop assuming that any non-UTF-8 encoding is the GB family. The merge logic should name GBK and GB18030 explicitly as the GB family and weigh GBK against Big5 for short ambiguous pieces. Tests should pin several things. A Big5 text split at character boundaries must merge back byte for byte, both with the encoding given and when recognised. A lone trailing lead must be reported as cut short. An undefined pair must be reported as invalid at its position.